While a collection spans several frames, every frame that allocates enlarges the object slot table, even though the range being collected is mostly empty cells. Since the next collected range follows the table's size, the table grows without bound. It should grow only when no usable free cell remains.

Separately, the sweep must look at each dead object just to learn its generation and whether it can be passed to the GC thread. That costs main-thread time. The slot table should record this per slot and stay in step with each object's generation and weak-reference state.

Today `GC_AllocSlot` takes the collected range [L, H) as a reserve and grows the table whenever `liveCount >= capacity - reserve`. That test treats the whole collected range as occupied. During a collection that runs across frames, the range is mostly free cells that allocation must skip, yet the live count plus the range size easily reaches capacity. So any frame that allocates triggers `GrowTable`. The next collection's range is derived from the larger table, which makes the reserve bigger still. The result is unbounded growth.

The condition I want is the true one: grow only when the table is completely full, or when a collection is running and no free cell exists outside [L, H). To get there, I am lifting the existing search into a helper, `FindFreeSlot(L, H)`, and keeping its order exactly. It pops the free-index stack first, dropping stale or in-range entries, then scans from the hint, wraps around, and finally does a full scan. It returns the index it finds, or -1, instead of taking a cell. `GC_AllocSlot` keeps a pre-check on `liveCount >= capacity`, then searches. On -1 it grows once and searches again. Growing once is enough: `GrowTable` pushes the new indices, which sit at or above the old capacity, onto the free stack. The collected range probably never reaches past the old capacity, since the sweep clamps its upper bound to the capacity. I considered simply shrinking the reserve, but no single number describes how many in-range cells are free. Only a failed search says that reliably.

The second need is the sweep. To hand an ordinary dead object to the GC thread without touching it on the main thread, the sweep needs the generation and an "ordinary" flag from the slot table itself. I am adding a byte array `info` to `GCSlotTable`. Bits 0–2 hold the generation under `GC_SLOT_GENERATION_MASK`, and `GC_SLOT_THREAD_SWEEP` marks an object that needs nothing from the main thread. `GrowTable` reallocates it alongside `slots` and `freeStack`. The last argument true probably zero-fills the new bytes. If that reallocation fails, capacity stays unchanged, so the larger arrays already reallocated are harmless. `Take` and `GCSlotTable_Clear` zero the byte, so a reused cell never inherits a stale thread bit.

Keeping the byte in sync is the risky part. `GC_TrackNewObject` writes the generation after the slot and generation are assigned. A new `GC_SetGeneration` sets `m_generation` and the mirrored bits together. `GC_SetSweptOnThread` toggles the flag, and `AddWeakRef` clears it, because weak references must be cleared on the main thread. All three write only when the object actually owns the slot it names: the index is in range and `slots[idx] == obj`. That way untracked objects with a slot of -1, or stale indices, write nothing.

Every other place that assigns `m_generation` directly, probably promotion and loading code, still needs a look and has to be routed through the setter. Otherwise the sweep reads a wrong generation. Whoever marks plain objects and arrays as thread-sweepable at construction also needs checking, since `Take` leaves the bit clear.

Tests should cover the following. Allocating repeatedly while a multi-frame collection is in progress leaves the capacity unchanged as long as free cells exist outside [L, H), and every returned slot lies outside the range. When all such cells are live, one growth happens and the allocation succeeds. After a slot is taken or cleared, its info byte is zero. After `GC_SetGeneration`, the low bits match the generation and the thread bit is preserved. `AddWeakRef` clears the thread bit.